When a statement is run from the database tool's statement memo, the window shows no sign that work is in progress. A long query over large tables looks like a hang. Show a busy cursor while the statement executes, then restore it before the result notice or grid appears.

In TF_db_tool::Button5Click I post any pending edit, copy Memo1's lines into Query1.SQL, and call RunStatement synchronously. Nothing tells the user the window is busy, so a slow statement looks frozen. The query window's Button13Click and OpenStatement follow the same pattern, and I'm giving them the same treatment. I'll use a scoped ui::BusyCursor from platform/ui/busy_cursor.h so the cursor comes back on every exit path, including an exception thrown out of RunStatement.

The scope should cover only the RunStatement call. If it reached the ShowNotice dialog or the grid update, the modal box would sit under a wait cursor. So I wrap the call in an immediately invoked lambda that returns the StatementOutcome. That keeps outcome const, and the guard ends before the notice about rows changed or the result handling. A test should check that the cursor is restored both after a normal run and after a failing statement.